Catalogue saving, settings saving and declaration export each carry their own copy of the loop that checks tax-code columns and refuses a bad one. They should share one check, so a fix or a wording change applies everywhere at once and the three cannot drift apart.

Catalogue::save runs through "MST", "TaxCode" and "MaSoThue". For each one it reads the value, asks taxcode::problem about it, and throws a Refusal that names the first column with a problem. Settings::save and DeclarationXml::checkRequired repeat the same three lines over their own columns. Settings reads from a QVariantMap and the declaration check reads from its `s`, so the copies differ only in the column list and in what they read from. I'll put the loop next to problem in the taxcode namespace. It takes a std::function that returns the QVariant for a column, plus an initializer_list of column names. A callback is better than a QVariantMap parameter because it does not tie the helper to one container type, since it is unclear whether `s` is a map.

Behaviour must stay exactly as it is. The helper refuses on the first bad column in the order given. Empty values pass, because problem treats empty as fine. The Refusal still carries the column name. TaxCode.cpp will need Errors.h, and the header will need QVariant and functional. A test should pin down two things: a bad code in a later column is refused with that column's name, and empty or valid codes save normally.